In the Hall Of Fame dialog, a long player name runs into the minus sign of a negative score. The name is drawn at full length with nothing to stop it at the edge of its column, and the minus sign sits at a fixed spot that is not tied to the digits. A name about as wide as the column makes "-590" hard to read or look like part of the name. Names should stop a little before the minus sign, and longer ones should be cut short with an ellipsis. The minus sign should sit against the digits.

Right now `PaintScores` writes each entry's name with `TextOutA` at `5 * a` and gives it no right edge. For a negative score it writes "-" at `22 * a` and the zero-padded digits at `23 * a`. So the name's end depends only on its own text. A name near seventeen average characters wide, or wider, draws right over the cell where the minus goes. The minus at `22 * a` also only lines up with the digits when the font's "-" is about one average character wide.

My fix is to measure "-" in the current font with `GetTextExtentPoint32A` and draw it at `23 * a - minus.cx`, so it always ends where the digits begin. The name then goes into a rectangle from `5 * a` to two pixels short of the minus, using `DrawTextA` with `DT_SINGLELINE | DT_END_ELLIPSIS`. I add `DT_NOPREFIX` so a name containing "&" keeps it instead of turning it into an underline. I could just clip at the old `22 * a`, but that leaves the minus floating away from the digits in a font where it is narrow. Moving the Score column to make room would shift the heading and the Date column, and I would rather leave those where they are. I use the same right edge for positive scores, so a name ends at the same place on every row and the rows line up.

Elsewhere, the panel column sizing in `RoomForTexts` has a related crowding problem. A column squeezed back to keep the first letter of a name should keep what each row's values need plus its heading at `kSmallestPanelText`, not the full-size heading. I am pulling the height-specific width code out of `FirstLetterWidth` into a general `TextWidthAt` for that.

The test needs to pin this down with real pixels. I save a hall-of-fame file with the same twenty-character name twice, once at 590 and once at -590, then open the dialog and select that list. Between `5 * a` and `23 * a` I scan for white pixels. The last inked column on the positive row marks where the name ends. The first column where the negative row has ink and the positive row does not marks where the minus begins. I require at least four pixels between them, not two, because glyph side bearings can add or remove a pixel or so at either end. I also assert that the name left some ink, so a blank row cannot pass.